The test that checks a process dying mid-save leaves the old command list file intact relies on a separate helper program. One run of the helper builds the store, and further runs perform each save under a file size limit. That means the test needs an extra executable that must be built and found, and the store contents are hidden away from the test. I want this test to be self-contained in the test binary, with the store it saves built right there. It should still check, at several cut-off points, that a save killed partway leaves the previous file loadable.

Today the test calls ProcessRun::of(DYING_SAVE, ...) five times. The first call passes the documents path and "build" so the helper writes a large command list. Then, for each limit in 0, 4096, half the file size and the size minus 1000, it calls the helper with "die" and expects the run to end by SIGXFSZ. The real setup lives in the other program, so a reader of the test can't see what is being saved. It also depends on the helper target being built, and the isolated documents directory has to be passed across by path.

I'll build the store in the test itself. That means eight phone commands, each named and given ZRCommand::kMaxSamples samples. Each sample's voice print holds ZRVoicePrint::kMaxArchivedCount deterministic values kept within -255..255. The size check above 100'000 bytes still guards that the file is big enough for the mid-file limits to mean something. This relies on addCommand writing the file, which I expect from how the store saves on every change, but it's worth confirming. Before the loop I rename the first command to "Renamed". That makes every later save differ from what is on disk, so a torn file can't pass as the old one by accident.

For the dying save I'll use gtest's ASSERT_EXIT with KilledBySignal(SIGXFSZ) in place of a second program. The death test forks, and the child gets a copy of the store. The child lowers only rlim_cur of RLIMIT_FSIZE to the limit, calls saveToFile, and then calls std::exit(0). If the save fits under the limit, the child exits cleanly and the assertion fails, which is what I want. At limit 0 the very first write should trip. Because the child works on a copy, the parent's store and its own limits stay untouched for the next pass. One caveat is that SIGXFSZ has to keep its default action in the child. If it were ignored, the write would fail with an error rather than kill the process.

The ProcessRun.h include goes, and cstdlib comes in for std::exit. The DYING_SAVE helper and its build target probably become unused and need a look. After each kill, the existing check still loads the file under LogCapture and should find the old contents.